Reading a large document is slower than it should be, and two threads reading large documents at once barely beat one. Most of the time goes to faulting in fresh memory 4 KB at a time, and those faults contend in the kernel. Large documents should use huge pages for their node memory. A node kept after the document is gone should still pin only a modest amount of memory, and every bit of it should be returned once its last object is released.

Right now `first_slab` clamps the expected size plus a quarter between `kMinSlab` and `kMaxSlab`, and `reserve_slow` doubles up to `kMaxSlab`. Slabs at or above `kMapFrom` come from `mmap` rounded to the base page size, so each new 4 KB page costs its own fault. Raising `kMaxSlab` would not get huge pages, because a plain `mmap` is not 2 MB aligned. One giant mapping per document is not an option either: a kept node pins its whole slab, and one live object would hold the whole document.

So I only change slab sizing for documents expected at `kHugeSlabFrom` or larger. Their slabs become `kHugeSlab`, sized so that header, data and `kReadSlack` fill exactly two huge pages. `new_slab` maps anything of a huge page or more through `map_huge`. That function over-allocates by one huge page, trims both ends to reach alignment, and applies `MADV_HUGEPAGE`. Growth needs a per-arena cap, so I add a `max_size_` member. The constructor and `expect()` must set it alongside `next_size_`, and `expect()` only when no slabs exist yet. A reservation larger than `kHugeSlab` still works, because its total is rounded up to whole huge pages. `madvise` is only advice, so a test cannot check that huge pages were actually used.

The test should use an arena expecting 100 MB and put about 13 MB of 64 KB objects in it. It checks that there are 3 to 5 slabs and that each slab is 2 MB aligned. After releasing every object but one, only the kept object's slab stays mapped and its contents are intact. Releasing that last object unmaps the slab.